Desktop test runs that save screenshots give only images, and a failed test dumps the accessibility tree with just role, name, position, size and states. Keyboard and screen reader checks need the text a screen reader actually gets saved alongside each screenshot. That text must include descriptions, labels and values.

Right now the `cleanup` handler in `tst_Desktop` builds each accessible line itself in a long `qInfo` format. It prints depth indentation, role, quoted name, extents and joined states. It leaves out `description`, `labelledBy` and `value`, and those are exactly what the screen reader test checks for: step descriptions, list labels and progress values. The `shot` helper only writes a PNG. I want one formatting of an `Desktop::Accessible` that both places use, so I'm putting a `toString()` on the struct itself rather than copying the format into `shot`. It keeps the old fields and adds the optional ones only when they are non-empty. Since `value` is not quoted, a bare value reads differently from a name.

`shot` then writes a `.txt` next to the `.png`, keeping only showing accessibles. If the file fails to open, it just returns and the test does not fail. `cleanup` switches to `toString()`. It's also worth adding shots at the printer-chosen and firmware pages. The step-2 wait should move to `dialogLimitMs` and be verified before it is dereferenced.